The existing test for a company file replaced under a running program covers only a plain copy renamed over the file. It does not cover the usual next step: another workstation opens the copy, switches it to WAL, and writes to it, leaving a log that is not yet merged into the file. The program's reads then find a log and shared memory that belong to a different file, and they fail.

For every click in that situation, the clerk should see at most one message. The message should say only that the file is no longer in its place, offer just OK, and never call the file damaged or ask for it to be restored. The grid should show either a real page of one file under a matching label, or no page and no page label. Closing the program must not lose anything the other writer stored.

Today `ReemplazarEnOtroProceso` starts the disabled `DISABLED_OtroProceso` test in a separate process. It passes the file path through `kVariable`. That process checkpoints the file, copies it, renames the copy over the original, reopens it read-write and changes rows: 170 inserted, plus some deleted and repriced. `CadaClicMuestraUnSoloArchivo` then checks what the grid shows. The replacement never touches WAL, so the program's connection never meets a log that belongs to another file. That is the case where SQLite reads really fail, and nothing pins down what the clerk is told then.

I want the same helper to produce both shapes. `OtraCorrida` takes a single variable and value, so I append "|wal" to the path rather than adding a second variable. The child splits the value with `section` on '|' to get the path, and uses `endsWith` to get the flag. A default argument of false keeps the existing caller as it is. In WAL mode the child calls `FuncionesSqlite::ActivarWal` on the copy and sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`. Without that setting, closing the child's connection would checkpoint the log into the file and remove it, and the case I am after would vanish. With it, the log and shared memory under the name are the copy's, as they would be while a writer on another workstation is still open.

The new test takes a bool parameter, instantiated as ConWal and SinWal. The setup matches the other tests: 4 processors, 300 rows per part, price order, page 75. Before the replacement, I open my own read-only connection and record the four views the clicks can reach: Precio, Precio DESC, Marca, and Marca with the find. A grid with rows is valid only if its label is "Página n de m" for some page of one of those views and its rows are exactly that slice. A grid with no rows must not carry a label that starts with "Página". An empty page under a page label is the outcome I most want to rule out.

For each click there may be at most one message. It must contain "ya no está en su lugar", must not contain "dañada" or "restaure", and its style masked with 7 must be `vbOKOnly`. Retry makes no sense, because no read brings the file back. I clear the shown messages after each check so that one click's message cannot be counted against the next. Without WAL, the reads may well succeed, so I require failures only in the ConWal case. Otherwise that run could pass without exercising anything.

The last check is on data. I count IDs by the name while the program still holds its connection. Then I release the grid and the data, count again, and expect the same number: kFilas + 170 − 31. Closing the program's connection with a foreign log present must not checkpoint, truncate or discard the writer's work.

The behaviour this test asks for lives on the program side: how a failed read is classified when the log under the name belongs to another file, and how the grid falls back when a page read fails. I still need to look at how that classification is done now. The test is what fixes the expected outcome: one message per click, in the right words, and no half-shown page.